The scene phase goes inactive whenever another window of our own app comes to the front, such as a second window or an unrelated dialog. This stops animations like the onboarding pulse that should keep running. Inactive should mean only that another application is in front. Minimised, hidden or gone should still mean background.

Today ScenePhaseTracker treats the held window as active only while it, or a dialog or sheet belonging to it, is the application's active window. Any other window of ours taking focus therefore flips it to inactive. That is the wrong signal. Callers use the phase to decide whether to animate, and a second window of the same app does not mean the user has left. I want active to mean that the application is active (one of its windows has focus) and that this window is shown and not minimised. Inactive means shown while another application is in front. Background covers minimised, hidden, and a window that is gone. Tying the phase to the app-wide state, not the per-window active state, also makes the special case for owned dialogs and sheets unnecessary. Reparenting must still move tracking to the new window.

The header comment needs rewriting to match. The tests need a way to simulate another application coming to the front and then reactivating our view, which is probably a small support helper. The onboarding pulse tests should pin down three things. Activating another window of ours keeps the pulse running. Another application in front stops it, with the pulse at rest (0.0). Bringing the view back to the front resumes pulsing.